User-visible labels carry spelling mistakes: the WAV "FM Radio Quality" preset says "Sterro", the YouTube quality descriptions say "Audio: Sterro", the default-quality label reads "Defatult", and an AVI preset says "Nindendo". These should read correctly everywhere they appear.

In this file the WAV preset table, kWAVPresets, labels its third row "FM Radio Quality - PCM: 22050 Hz, Sterro, 24 bits". The codec, channels and sample rate settings on that row are correct, so only the label text is wrong. I fix the label and leave the settings alone. The same misspelling is baked into the YouTube quality descriptions, which already store the correct word "Stereo" in their own audio field. The default-quality label also exists as a separate constant that differs from kDefaultQualityTag only by the "Defatult" typo.

Once that typo is fixed the two constants would be identical. So I drop the label constant, return kDefaultQualityTag from PreferenceLabel in both of its fallback paths, and correct the same string in the download page's initial QLabel. The AVI "Nindendo Wii Clip" label lives elsewhere and needs the same fix. The "WMA Losslesss Audio" label and the trailing space on the iPod label are left as they are. Tests that pin these labels exactly, including the catalog test, the quality and download tests, and the expected CLI output, must now expect the corrected strings.